Today the help pages and the About window hold references into the main window's public PixelScale, LeftWin and TopWin members. Because of that, leftover help windows cannot run their normal close step when HelpWindows is torn down: they would write into members that may already be gone. Tests also have to build a fake owner just to supply those fields. The shared scale and position should belong to the help-window side and stay valid as long as any page. Closing windows at teardown should then store positions as an ordinary close does.

Right now MainWindow owns PixelScale, LeftWin and TopWin as plain members. HelpWindows is constructed with references to them and passes them on through HelpContext. The member order carries a comment so that those references outlive nothing they point to. Even so, ~HelpWindows simply deletes whatever is still open and skips the close step, because the members it would write might be gone. Form_Load writes LeftWin/TopWin by rounding the outer corner with RoundEven32, and sets PixelScale from ScreenScaleFromDpi.

I'll move the state into a HelpPlacement value held inside HelpWindows::Impl, and have HelpContext carry a reference to it. An alternative would be to keep the references and reorder the members more carefully, but that ties lifetimes together by convention. MainWindow keeps read-only accessors so callers still read the values. Form_Load then sets them through SetPixelScale and StorePosition, which probably does the rounding, so NumberText can go. Once the placement lives inside HelpWindows, the destructor can call CloseAll. I need to snapshot the QPointers before CloseAll clears them, then delete those windows immediately. That matters because the event loop may not turn again. Tests should check that windows still open when the destructor runs write their position into the placement. They should also check that a lone page opened with its own placement works without HelpWindows.